The worker threads each decide for themselves when to stop: Stop() or the process clock's shutdown. Each also carries its own copy of the same stop check and sleep helper. Stopping should follow Stop() alone, with one shared, stop-aware sleep that all threads use.

Today LearnReportThread has a private Stopping() that returns StopRequested() or the clock's ShuttingDown(). Its private Pause() sleeps on the process clock and checks Stopping() before and after the sleep. SpamDispatchThread holds the same pair word for word. The free platform Stopping() and the loops in the virus scan and dispatch threads also look at ShuttingDown(). So a thread ends on either signal, and the sleep logic is duplicated. I want Stop() to be the only signal. I am moving Pause() into platform::Thread, where it checks StopRequested() around GetClock().Sleep(). That base file then needs the clock and chrono includes, and the stop file no longer needs the clock include.

In LearnReportThread I drop Stopping() and Pause() from the class. Event_Run, Pass, MoveEntries and WaitForWake switch to StopRequested() and the inherited Pause(). The doc comment on Event_Run should no longer mention the clock's shutdown. SpamDispatchThread keeps a public Stopping(), since its workers probably call it, but now as an inline wrapper on StopRequested(). Tests should show that a clock shutdown alone no longer ends these threads, and that Stop() still interrupts Pause() and WaitForWake.